When DNS fails for a zone, the notice should say which zone and why. Today a SERVFAIL or REFUSED from the resolver comes back as "Could not contact DNS servers", the same as a dead resolver, so the notice points at the wrong cause.

The resolver sets up c-ares with ARES_FLAG_NOSEARCH and ARES_FLAG_NOALIASES only. By default c-ares checks the response code itself and treats a SERVFAIL or REFUSED as a server fault. It gives up on that answer, and once its tries run out it reports the connection error, whose text is "Could not contact DNS servers". The search run is moving to one notice per TLD that carries the answer's detail. With the present setup, a zone whose nameservers return SERVFAIL would be reported as unreachable, which is wrong.

I can't recover the real cause later in our own code, because c-ares has already folded it into the connection error. So I add ARES_FLAG_NOCHECKRESP, and the real status, such as "DNS server returned general failure", reaches the answer's detail. The cost is that c-ares no longer moves on to another configured server after a SERVFAIL. I accept that, because a failing zone still sends its names to the registry.

The code that maps ares status to a DnsAnswer outcome still needs a look. SERVFAIL and REFUSED must count as a failure there, never as a settled name. A test against a local server that returns SERVFAIL should pin down that the detail says general failure, not that the server could not be contacted.